When an SFTP upload has to create parent folders, it should make only the missing folders below a folder already known to be there. Nothing at or above that folder should be looked at or created, since that folder may be reached through a link on the server.

Today the only way to create an upload's parent folders is `mkdir_p(path)`, which handles every component of the path. That probably means probing or making folders from near the root down, including ones above a folder the caller has already confirmed with the listing, and possibly ones reached through a link. The interface is getting a `mkdir_below(existing, path)` whose default just calls `mkdir_p`. In `SftpRemoteFiles` I override it. I walk `key(path)` upward with `transfer::remote_parent` until I reach `key(existing)`, collecting each folder on the way. If the walk hits "" or "/" first, the path is not below `existing`, so I fall back to `mkdir_p(path)`.

Once the walk succeeds, I record the top in `real_folders_` so it is treated as a real folder. I then call `mkdir_p` on each collected folder from the shallowest down, and `flush_folders()` sends the deferred MKDIRs together. Each folder's parent is already known by then, so each costs one MKDIR. Tests should check three things. When path equals existing, nothing is made. A nested path gets exactly its missing folders, in order, with nothing at or above existing touched. A path outside existing falls back to `mkdir_p`.